Loading the lookup tree from a query is heavier than it needs to be. When a row has no explicit parent, the node is placed under the existing key that is the longest case-insensitive prefix of its own key. Today that search builds and walks a per-character index whose size grows with the total length of every key loaded. A chart of accounts has only a handful of code lengths, so the search should cost about that many checks per row. The result must not change: the longest prefix wins, the earlier node wins on a tie, and the root is the fallback. The node store should also be able to reserve room up front for the rows it expects.

Today `PadrePorPrefijo` walks a trie. It starts at the second character, skipping the leading "A", and for each character it case-folds that character and looks up an edge in `aristas_`, an `unordered_map` keyed by the trie node and the character packed into a `quint64`. It keeps the tree node recorded at the last trie node whose `nodoDeTrie_` entry is set, and `registraEnTrie` builds the same path for every key it adds. This costs one hash probe and one allocation-prone map entry per character of every key. The tree itself only uses a few distinct key lengths. `Lib_FrmCons3Tree::arma` also folds each key twice, once when it looks up the parent and once when it registers the key.

I am replacing the trie with a hash from the whole folded key to the first node that has it, plus a sorted list of the distinct folded lengths. The lookup tries each length, longest first, and skips any length longer than the key. Hashing `QStringView` needs stable storage, so the folded strings live in `plegadas_`. A `QString` keeps its buffer when it is moved, so the views survive when the vector grows. Copying the object would leave its views pointing into the other object's strings, so I delete copy and keep move.

One edge case needs care. The old walk ignored the first character, so the root matched every key. The new walk compares whole folded keys, and the root is registered as "a". The root fallback must hold even for a key that does not start with "a".

A new entry point, `AgregaPorPrefijo`, folds the key once, and `arma` switches to it. `Reserva` takes a row estimate from the cursor; `FilasEstimadas` still needs a look. Tests should cover: the longest prefix winning; case-only duplicates keeping the earlier node; a key shorter than every stored length; falling back to the root; lookups still working after the object is moved.